When a drive is mounted over the path of a folder that an earlier run recorded, the recorded folder is still there on the old mount with its files. It is hidden and cannot be reached until the drive is unmounted. Today the cleanup code has no way to tell this case apart from a folder that is missing or away. The fear is that a run judges the newly mounted drive by what it holds, or treats the hidden folder as gone. The wanted outcome is that such a folder is recognised as hidden beneath a mount and stays named in the record, so a later run can clear it once it is reachable again.

A recorded_folder keeps the path, the device number, the mount id and, where one was taken, the proof of the folder's own place. Today same_place only asks whether the folder now open at the path is on the recorded device and mount, or is proven to be the same folder by its place. Nothing asks whether the path now leads onto another mount while the recorded folder still sits below it. The other file has its own parent_text helper, which strips a path's last component. I want that logic shared, so I am moving it here as support::folder_above and having gone_from_its_mount and the new mounted_at in that file call it.

The new check, beneath_a_mount, opens the folder above the path and requires it to be on the recorded device. It also requires the recorded mount id, where one is recorded. Then it stats the path itself. If the path shares that device and mount id, nothing is mounted there, so the answer is false. If something is mounted there, I can't fstat the path to learn the inode of the folder underneath, because stat gives the mounted drive's root. Reading the directory above does work: readdir reports the mount point's own inode. If that entry matches place.ino, or no place was recorded, the folder is beneath the mount. I return false whenever nothing proves the case: no device recorded, neither a mount id nor a place recorded, or folder_above returning empty because the path ends in "." or "..", or is the root or the working folder. The descriptor goes to fdopendir, and I have to close it on every early exit.

Tests should cover these cases:
- A bind mount over a recorded folder gives true.
- A folder recreated at the path and then mounted over, with a different inode, gives false.
- A plain folder with nothing mounted gives false.
- folder_above handles trailing slashes, names with no slash, "/x" → "/", and "." or ".." → empty.